Two routines split their frames between the calling thread and a helper thread: the forward STFT and the two-source Wiener resynthesis. Each keeps its own copy of the block-aligned cut near the middle and its own create-run-join dance, including the fall-back when no thread can be started. The copies already differ in how they handle a cut at or past the end. I want a single place for both, so the two paths cannot drift apart.

Today qm_STFT rounds cols/2 up to a whole number of QM_FRAME_BLOCK and does not clamp the result. It sets parts to 2 only when the cut falls short of cols. qm_wienerResynth2 computes the same rounded value and then folds "cut >= nCols" into its condition that resets cut to nCols. Both then repeat the same steps: try pthread_create on part[1], run part[0] inline, join if the thread started, or run part[1] afterwards if it did not.

I'll move the cut into a shared helper that rounds the same way and clamps to cols, so "no cut" always reads as cut == cols. With that, the Wiener caller can drop its own cut >= nCols test and keep only the hop and seam-limit checks. The STFT caller still derives parts from cut < cols, which the clamp leaves unchanged. The thread part becomes a runner that takes a function, a first argument run on the caller, and a second argument that may be NULL when there is only one part. If thread creation fails, it runs the second part after the first. Either way it returns only once both are done, so callers can free or merge afterwards, as the Wiener code does with qm_seam_add. Both go in the internal header. The Wiener file no longer uses pthread directly, so its pthread.h include goes.

A test should check that the cut is a multiple of QM_FRAME_BLOCK or exactly cols, and never exceeds cols. It should also check that both entry points give the same output with one part and with two.